The interpreter and the parser each have their own code for finding where a bracketed variable name ends, with nested brackets and brackets inside quotes ignored. Two copies can drift apart, and then a name the parser accepts would be read differently when evaluated. There should be one rule that both use.

In TbbInterpreter::Evaluate, a '[' starts an inline loop. It tracks depth and quote state, stops at the ']' that closes the outer bracket, and clamps to s.size() when nothing closes it. The parser's BracketEnd implements the same rule. Its result is exclusive (one past the ']'), and it returns npos when the name is unclosed. I will move BracketEnd into scriptops so that both places call it. In Evaluate I then turn its result back into the index of the ']': close - 1, or s.size() for npos. That way the substring still excludes the bracket, i = end + 1 resumes at the same place, and an unclosed name still runs to the end of the expression. I could have rewritten the inline loop to return an exclusive end, but sharing the function is what actually prevents the two copies from drifting.

The parser drops its local copy and adds a using declaration. While I am there, I will also pull the repeated condition-text capture in if, while and repeat into a single helper. Tests should cover nested brackets, brackets inside single or double quotes, an unterminated quote, and an unclosed '['. For each case they should check that the variable name evaluated matches what the parser accepted.